The on-disk locations Tovo uses are scattered across modules. The calibration file path sits in the forecast code, run-state, ledger and execution-lock paths sit in records, and calibration reading builds the workspace ledger path by hand. Each location should be defined in one shared place. That keeps callers and tests in agreement and stops a path from quietly drifting in one spot.

Today `forecast::calibrationPath` joins the home directory (or `homeDir()` when none is given) with `.tovo` and then `forecast-calibration.jsonl`. `readCalibrationSamples` builds the workspace ledger path inline from `cwd`, `.fernwhisk` and `ledger.jsonl`. Meanwhile `records` already has its own `ledgerPath`, `runStatePath` and `executionLockPath`. So there are two ways to reach the ledger file, and path knowledge is spread across layers. I'm moving these path helpers into a config paths module under the `config` namespace. Calibration then calls `config::calibrationPath` and `config::ledgerPath`, and the hand-joined ledger path goes away.

I'm removing the declaration from the calibration header rather than keeping a forwarding wrapper, so there is exactly one definition. That means every caller has to switch over. This test file builds the expected calibration file location from `calibrationPath(home.path())` in two places: once to read what was written, and once to append the corrupt line. Both become `config::calibrationPath`, and the file needs to include the config paths header. The existing assertions stay as they are. They should confirm that the relocated function still produces the same file, including the case where a corrupt line voids the whole calibration file.